When a planned moment lands on a blurry or otherwise weak frame, the export job still writes that weak frame. A user who asks for weak frames to be avoided should get, for each weak moment, the best acceptable frame nearby.

Right now the job in `run` extracts the shots, checks `stop`, sorts the shots by id and then judges them with `WeakShots::judge`, so weak frames are only reported, never swapped out. The interactive ffmpeg engine is gaining an `avoidWeak` path through `BetterFrames::avoidWeak`. The job should honour the same `ExtractSettings::avoidWeak` flag the same way and not grow its own search. So when the flag is set, I call `BetterFrames::avoidWeak` with `Extractor::ffmpegGenerators(path)`, the collected shots, `info.duration` and `*work.path`. Its callback finds the shot with the same id in `shots` and replaces it in place. That keeps one shot per planned moment before sorting and counting `outcome.written`.

A stop during the search has to return through `finish()` just like the extraction does. The verdicts then come from the improved shots. A test should check that with the flag on, a weak shot is replaced under the same id, the count stays the same, and the first files are gone.